Enabling a session blocks until the DNS-SD back end answers the service registration. That can take up to the activation timeout (10 seconds by default). Meanwhile the thread that enables sessions is held, and the next session waits behind it. Registration should run in the background, with its success or failure still reported to the session when the answer arrives, so that enabling a session returns right away.

Right now tBJInstance::Activate tears down any earlier registration, resets fResult and fSignalled, starts the registration thread, and then waits on fEvent for up to `wait`. The session's RegisterDNSSD calls it through the registration interface and only checks the result after that returns. The blocking comes from that wait. I'll split off the part that launches the thread into a non-blocking start. It takes a completion callback that Signal invokes. Activate then becomes "start with no callback, then wait", so existing callers and tests keep their current behaviour.

The callback must run outside fLock, because it may log or raise controller warnings. I set it before the thread starts, so the registration thread can read it without holding the lock. Signal can fire more than once, for example after a conflict, so the callback gets each outcome. It must never run after Destroy returns. Joining the thread in Destroy probably already guarantees this, but that needs a look. The IRegistration interface changes to take a done callback, the session wrapper forwards to the new start, and RegisterDNSSD reports any non-zero result from that callback. The session's lambda captures `this`, so fBJInstance has to be destroyed before the session is. A test should check that start returns before the back end replies, that a NameConflict reply reaches the callback, and that Destroy releases the registration.